The pairing code trims computer display names with its own private rule for cutting UTF-8 text at a character boundary. Other code needs the same bounded, character-safe cut. It should live once in the shared text utilities, and pairing names should keep their current behaviour.

Today DisplayName returns "Computer" for an empty name. It returns the name unchanged when it fits within kMaxNameBytes. Otherwise it steps back from kMaxNameBytes while the byte there is a UTF-8 continuation byte, which it checks with a file-local continuationByte helper in the anonymous namespace, and returns the prefix. That logic is general text handling, not anything pairing-specific. Keeping it here invites copies elsewhere. I'm moving it to base/text as CutUTF8(s, max), alongside ToLowerASCII, with the same semantics: pass the text through if it fits, else back up to a boundary. Then DisplayName keeps only its empty-name default and delegates the rest. The helper becomes dead, so I drop it. I'm also adding EqualFoldASCII there while I'm in the file.

Edge cases should carry over unchanged. The index checked is s[cut] with cut starting at max. That is valid because s.size() > max on that path. The loop stops at 0, so text whose bytes are all continuations yields an empty string. Tests should pin down several cases: exact-length passthrough, a cut landing mid-way through a multibyte character, a cut landing on a boundary, and max zero. Other callers that trim names probably exist and still need a look.